Opening a title goes through a shared in-memory page table that lives on the data module. The loading window fills it and the main window copies it out and then closes it. This means hidden shared state and a duplicate copy of every page row, and the loading window depends on the whole data module. The loading window should fetch a title's page list from a given database file and hand that list straight to the caller. Aborting or a failure should still leave nothing behind.

Right now TForm3::Open takes only a title. FetchTitle builds the TTitleFetch from DataModule4->FileName(). When the fetch finishes, FetchDone opens DataModule4->FDMemTable1 with the result. Escape closes that table, and FormActivate closes it first if it is still active. TForm1::ListBox1DblClick then copies FDMemTable1.Rows() into a vector and closes the table. The table's cursor methods (Locate, Next, RecNo) are probably unused by now, since the session keeps the vector. That needs a check before I delete TPageMemTable and the FDMemTable1 member.

I'll have Open take the database path and keep the fetched pages in a member, which a take-once accessor hands over by std::exchange. Returning the rows from Open was an option, but Open already returns the exec() result that callers compare with QDialog::Accepted, so a separate take keeps that contract. Open and Escape clear the held pages, so an aborted or failed fetch leaves the list empty. The header now needs only PageRow.h, not PageStore.h. A test should check that an accepted Open yields the title's pages in PAGE_ID order, that a second take returns an empty list, and that Escape gives mrAbort with no pages.